Two places in the runtime open a shared library on first use, one for the OpenSSL digest interface and one for curl. Each has its own copy of the code that tries candidate names with dlopen and looks up entries with dlsym. Loading a library and finding its entries should live in one place inside the platform layer, so there is a single copy to maintain and port.

The checksum service's `load_library` loops over `library_names` calling `dlopen` with `RTLD_NOW | RTLD_LOCAL` and stops at the first handle. Its `get` lambda calls `dlsym`, clears `complete` on a null result, and casts the result into the slot with `std::remove_reference_t`, which is why `<type_traits>` is included. The curl `Loader` does the same, except that it also collects `dlerror` reasons into `failure`. Two copies of the same POSIX logic is the problem, and each user site reaching `dlfcn` directly is the smell.

I am moving it into the platform layer. `open_library` takes the names and an optional failure string. `find_entry` is a small template that wraps a non-template `library_symbol`, so only the platform source needs `<dlfcn.h>`. The checksum code passes nullptr because it only needs a loaded flag. It folds `find_entry`'s result into `complete` with `&=`, so one missing entry still leaves `loaded` false. On the checksum side, `<type_traits>` can go and `runtime/platform.hpp` comes in. In curl, `open_library` must clear `failure` on success, as the old `failure.clear()` did. A test should check that the first name that opens wins, that a missing symbol leaves the slot null and reports false, and that the curl failure text still joins reasons with "; ".